The server source does not match the project's formatting style. Several lines run past the column limit, such as the unsigned clamp in integer_at, the invalid-id check in Server::handle and the error reply in respond_error. Other calls are wrapped by hand in a layout the formatter would not produce. Running the formatter over the tree rewrites this file, so a format check flags it and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting stays consistent and future reviews show only real changes.

The logic in this file is fine; only its layout is off. integer_at puts the unsigned branch and its clamp to 1u << 30 on one line that runs past the limit. Server::handle does the same with its is_valid_id check and the "the id is no number or string" reply. respond_error builds its whole JSON error object in one overlong call to send_. apply_change and handle_request wrap the lines.to_bytes calls by hand, lining the arguments up under the opening parenthesis. Those lines fit within the limit, but they are not where the formatter would break them.

That last case tells me what the real requirement is. It is not just "stay under the column limit" but "be exactly what the formatter emits". A hand fix that only shortens the long lines would leave the aligned to_bytes calls, and the next formatter run would still rewrite them. So I run the formatter over the file and keep its output rather than choosing breaks myself. For the from and to assignments in apply_change, and for place in handle_request, it breaks after the equals sign and packs the encoding argument onto the line with the character argument. The long single-statement ifs move their return onto an indented next line. The respond_error body breaks right after dump(.

Nothing here should change behaviour. The clamp bounds, the swap when to is less than from, the error code and message text, and the early return for notifications all have to come out token for token the same. I check that the reflow only moves whitespace and line breaks and does not reorder or merge anything. The same formatting pass also touches the symbol and completion code in another file. There it splits the ItemKind enum one item per line, realigns the keywords table and puts each switch case label on its own line. It makes sense to format all of these together so the tree is clean in one go.

A test does not need new cases for the reflow itself, since the logic does not change. The existing protocol tests should pass unchanged: applying a ranged edit, answering a request with a numeric or string id, and rejecting a request with an invalid id. Beyond that, what should be pinned down is that a format check over the sources reports no differences, so this file cannot quietly drift again.